When the table window's surface does not keep what is drawn into it, the balloon code still paints into it. MoveBalloonText paints the bid value, and MoveBalloonText and MessageBalloon redraw a shown balloon during a paint. That work leaves nothing visible. The balloon drawing should happen only when the surface actually retains the pixels. Removing, showing and tracking balloons must keep working as before. This matches how the score, position labels and extra text are being treated, so all table drawing behaves the same on such surfaces.

Today MoveBalloonText paints the bid value whenever the TableDC converts to true and g_pApp is set. It selects font 5, sets an opaque background in the table colour, and draws the value. In the paint path, both it and MessageBalloon call WB_DrawBalloon into the painted surface whenever the dc is valid and the balloon is shown, MoveBalloonText only when stringId is nonzero. A valid dc only means we have something to draw on. It does not mean the drawing persists. On a surface that drops pixels, all of this is spent for nothing. The neighbouring code is being taught to ask the TableDC whether it keeps pixels, so the balloons should ask the same question.

I will not copy the early return that MovePosText, RemoveText and DrawScore get through TableDC::ShowsNothing. The balloon functions do more than paint. MoveBalloonText calls WB_RemoveBalloon and, outside the printer case, RemoveText before it draws anything. The non-paint branches call WB_ShowBalloon, which manages balloon state rather than pixels. Returning early would skip those steps and leave stale or missing balloons. So I only narrow the three drawing conditions from plain dc validity to dc.KeepsPixels(). Keeping pixels probably implies a valid dc, but that is worth checking in TableDC before I rely on it for the &*dc dereference. The stringId != 0 guard on the paint-time redraw stays as it is, so message balloons are still left alone.

A test should use a surface that does not keep pixels. It should check that neither the value text nor WB_DrawBalloon reaches the dc, and that WB_RemoveBalloon and WB_ShowBalloon still run. With a normal surface, output should match current behaviour, including the redraw during paint.